The card's kind (Suica, for instance) is never shown anywhere in the ride log window, even when a read can tell it. The status bar's first pane should name the kind in its tooltip, for both freshly read and stored cards. The history list should also carry the gate tap times the session now keeps.

Today setPaneText gives pane 0 a tooltip that is only its own text, so a narrow window can still show the whole free text on hover, and it clears the tooltip of every other pane. I want pane 0's tooltip to also name the kind of the card on display. I keep the current text first and add a line from card::cardKindName when a kind is known. The text alone stays as the tooltip when no kind is known. I put this in a small helper, showPaneToolTip, rather than inline. The deferred write in noteCardRead learns the kind from the card library only later, and it has to refresh the tooltip without resetting the text.

The kind lives in a new shownKind_ member. showStoredCard sets it from the stored card, and noteCardRead sets it from the read and falls back to the library's kind. When the text is empty, the tooltip must not begin with a blank line. In fillHistoryList the model also needs session_.gateTimes() after it is filled, so rows show tap times. A test should pin down that gate times survive a later read that no longer holds the earlier taps.